Reading a table today means fully decoding and checking every row, and then comparing whole keys. A migration that wants only some rows still pays for every row it does not want. Scans need to pick rows by their key's first element, or by the whole key for a scalar type. Unwanted rows and subtrees should be skipped cheaply. Damage must still be caught where rows are actually read.

TypeDesc currently offers validate(), which splits an encoding into Elements and checks it fully, including UTF-8 of text elements. It also offers compare_elements() over two split encodings and element() for a validated encoding. A filtered scan needs less than that. It has to read only the first element of a key, decoding just the length prefixes in front of it: the element's bytes must lie within the encoding and a fixed-width element must be whole. The errors should be validate()'s, so messages stay uniform. I'll add first_element() for that. I'll also add compare_element() to order two first elements, which lets a subtree whose key bounds share one unwanted first element be recognised and skipped.

For checking that every read row lies within its leaf's bounds, one bound is compared against many keys. So compare_to_split() takes the bound already split once and splits only `a`. When splitting the bound failed, it takes nullptr and probably falls back to a plain compare. Bounds are only compared, never handed out, so split() skips the UTF-8 check rather than reusing validate().

Tests should pin down several things: a truncated fixed-width first element fails with validate()'s error; invalid text after element 0 does not fail first_element(); and compare_to_split() agrees with compare().